Saving a document internally takes its options as a plain integer, so the public API has to cast its save-flags value down to a number at every call, and nothing stops a stray load option or arbitrary number from reaching the writer. Failure reporting is also fragile: when taking the lock file or moving the finished temporary file into place fails, the system error code is read back from the thread's "last error" afterwards, not from the failing call. Saving should take the public save flags as they are, and each failure should report the system code of the call that actually failed.

Today every writer in the saver takes a uint32_t flags value and tests bits such as KeepComments, Digest, OmitHeader and KeepLayout with masks from the internal flag header. The public entry points already hold a SaveFlags value and cast it with static_cast<uint32_t> before calling SaveDocumentReplacing, Signs and WriteText. So the type the user chose is thrown away at the boundary. Any uint32_t is accepted, including load-side bits, which share the same integer space.

I want the saver to take SaveFlags from the public flags header all the way down. That covers WriteComment, WriteHeader, WriteEntries, WriteSection, WriteAndClose, SaveText, the public SaveDocument and SaveDocumentReplacing, StagedSave::Write, Signs, WriteText and WriteDocumentText. Each mask test becomes a named membership test on the enum, so "!= 0" and "== 0" read as has or has-not. I will keep every condition's sense exactly as it is. WriteComment still writes only when comments are kept. WriteHeader still ends with a line break when the version is the default or comments are dropped. WriteSection still uses the stored comment only when comments are kept and it is non-empty. The saver header then includes the public flags header in place of the internal one.

I also considered keeping the integer and adding a checked conversion at the API edge. I reject that because the saver is also called from inside the library. A typed parameter catches wrong values at compile time everywhere, not just at one door. The loader is getting the same split: user load flags on one side, internal input options passed separately. Other users of the old bit constants still need a look before that header can go.

The second problem is the error path. FileLock::Acquire gets a LockResult, which already carries a system code. It then pushes that code into the thread's last error with SetLastErrorCode and returns only the LockFailure. LockRefusalCode reads it back later with LastErrorCode. StagedSave::Commit has the same shape: MoveFileOver returns a bool, and the code comes from LastErrorCode after temporary_.clear() has run. Both work only as long as nothing in between touches the last error, which is easy to break silently.

So Acquire should return the LockResult itself. LockRefusalNumber should switch on its Code(), and LockRefusalCode should take the system code from it. The mapping stays the same: NoFolder gives ENOENT marked as from the runtime, Held gives 0, and anything else gives the system's own code. Comparing a LockResult against a LockFailure value may need an equality operator, which I should check for. Similarly, MoveFileOver should return a result object whose SystemCode() feeds the outcome. The best-effort RemoveCreatedFile calls in Write and Discard ignore their result on purpose. If that function becomes [[nodiscard]], those calls should discard the result visibly. GuardReplacement and LoadForChange both switch to the returned result.

Tests should check that output with and without KeepComments, Digest, OmitHeader and KeepLayout is byte-for-byte what it was. They should also check that Signs answers as before for Digest alone and for KeepLayout on a signed layout. A refused lock should report its system code, with Held giving 0 and a missing folder giving ENOENT from the runtime. A failed commit should report the move's own code even when the last error has been changed in between.